Images on a window appear at the size stored in the description's geometry, not at the size of the picture they hold. A 44×7 strip placed in a 100×40 box is shown as 100×40. The window builder also passes picture files on as raw bytes, so nothing decides what kind of picture each one is until the backend draws it. Each image should instead take the width and height its picture's header gives, and keep the stored size only when the header gives none. Whether a picture is a bitmap, icon or cursor should be settled when the window is built. A file of no known kind should yield no picture at all.

Today `BuildWindow` copies each picture property's bytes through `PictureFile`, which returns an empty vector when the property is absent. The image rect comes only from `Pixels` of the stored geometry. The win32 side's `LocatePicture` then sniffs the first two bytes: "BM" means a bitmap, two zero bytes mean an icon directory whose type word picks icon or cursor. So the kind and the natural size are known only at draw time, and nothing feeds them back into layout. That is why an image cannot be shown at its own size.

I want the builder to read the header once, through `ReadPicture`, and hold an optional picture spec carrying the kind and size instead of bytes. `Image` can then overwrite the rect's width and height when the picture reports a positive width. A bitmap whose header says width 0 keeps the geometry-derived size, as the comment will say. The window icon goes through the same path, so `spec.icon` becomes that optional spec as well.

Once the kind travels with the picture, `LocatePicture` should take it rather than guess it. `LocateBitmap` then has to check "BM" itself. `LocateIcon` should require the directory's type word to match the kind it was given, and its error should name the expected type. The win32 tests follow: cases carry a `PictureKind`, and `DecodePicture` takes the file together with its kind. The old "neither bitmap nor icon" case splits in two. One is an icon whose type byte is turned into a cursor's. The other is a bitmap missing its signature. Each is located under the kind its good file announces. Other users of `spec.icon` and `ControlSpec::picture` probably need a look too.

The test should build a window with three images at one geometry (60, −120, 1500, 600 twips, which is 4, −8, 100, 40 pixels). A 44×7 bitmap should come out at 44×7 and a 32-pixel icon at 32×32. A bitmap of width 0 should keep 100×40. A window icon whose directory says type 2 should come through as a cursor of width 16. The measure callback can return an empty `TextSize`, since no labels are involved. Finally, a GIF signature and an empty file should read as no picture.